A read stream reserves a random-read window's worth of the store's shared I/O budget when it opens and keeps it until it closes. Streams that are open but idle, streams that only read ahead sequentially, and streams doing large direct reads all hold budget they never use. That crowds out read-ahead across many open streams. Separately, a finished read-ahead request can keep its budget briefly after its result is ready, so a stream that has consumed a chunk cannot always lease the next one at once. Budget should be held only while it is actually in use.

Right now the constructor takes `windowReserve_` from `store_->ioBudget` for `kRandomWindow` unconditionally, and only `close()` resets it. The read-ahead in `fillAhead()` leases its own chunks from the same budget. So a stream that switches to sequential reading in `readUnchecked` drops its window bytes but keeps the window's share of the budget while leasing chunks on top of it. The same happens when `readWindow` handles a read of at least `kRandomWindow` by fetching straight into the caller's buffer. And a hundred streams that are open but quiet each pin a window's worth that nobody can use.

I want the reserve to follow the window. At construction I take it only if `firstBytes` actually gave us a non-empty window. In `readWindow`, just before resizing `window_` for a new span, I take it if we don't hold it. Every place that empties the window also gives it back. That covers the large direct read, the switch to read-ahead in `readUnchecked`, and `close()`. Three sites do the same swap-and-zero now, so I'll fold them into one `dropWindow()` that also resets `windowReserve_` and declare it in the header. The header comment on `windowReserve_` has to stop saying it is held for as long as the stream is open. The comment in the large-read branch about memory "which no budget pays for" also needs rewording.

The alternative would be to keep the reserve for the stream's life and subtract it from what read-ahead leases. That still charges idle streams and complicates the chunk sizing, so dropping and retaking is simpler. One thing to check: `take` probably waits when the budget is short. Retaking in `readWindow` may then block a random read until read-ahead elsewhere frees bytes. That is the intended trade, because the window is then paid for while it exists.

The second problem is in the task submitted to `store_->io`. The closure captures copies of `chunk.data` and `chunk.lease`. Those copies live as long as the closure object, which the pool probably destroys only after it has set the result. So the stream can see the chunk done, drop its own chunk, and still find the budget not returned, because the closure's lease copy is alive. I'll make the lambda mutable and reset `data` and `lease` after `getRange` returns, before returning the error. The stream's chunk still owns its `data` and `lease`, so the bytes stay valid for the reader. Only the task's extra references go away. The rule that the request holds what it writes to and the budget it uses, never the store, is unchanged, and I'll extend that comment.

Some edge cases. A stream opened with empty `firstBytes` starts with no reserve. A stream that holds the whole object in the window keeps its reserve. Going back and forth between random and sequential reads retakes and drops the reserve each time. `dropWindow()` must tolerate being called with no reserve held, which resetting a null shared_ptr does.

Tests should pin several things down. Opening many streams without reading must not drain the budget. A sequential reader's read-ahead must get the full budget once the window is dropped. A large direct read must leave the window's share free. A random read after read-ahead must hold a reserve again. After a chunk completes and the stream releases it, the next lease must be available without waiting on pool cleanup.